Exporting to PDF fails outright when the document names an image that XeLaTeX cannot include: a file that is missing or is not really an image, a web image that cannot be downloaded, or a picture in a format XeLaTeX does not read, such as GIF, SVG or TIFF. One bad picture should not cost the user the whole PDF. Those images should be left out, with their description kept in the text, and the PDF should still be made. The user should then see which images were dropped and why, grouped by cause. Web images that can be fetched should still appear in the PDF.

Today `ExportDocument` has one way to report dropped files: an optional `QStringList*` of addresses. For kinds that `EmbedsImageFiles`, `LeaveOutNonImageFiles` swaps images whose local file is no image by content for their description, and EPUB also runs through `LeaveOutUnfitEpubFiles`. A PDF gets no such step, so every image address reaches XeLaTeX as it is written. Its driver, xdvipdfmx, reads only a few formats. Anything it cannot place, including a missing file, a text file named like a picture, a GIF or SVG, or an http address, makes XeLaTeX fail or leaves a broken output, and the user loses the whole document over one image.

I want a separate preparation step for PDF, `PrepareImagesForXeLaTeX`, that runs on the Pandoc JSON before XeLaTeX sees it. It uses what is in the file, not what the name says. `ImageContentExtension` of the first bytes must fall under `IsTypesetImageExtension`, which means ".png", ".jpg", ".bmp" or ".pdf". So a text file called notes.png is dropped, and a real figure.pdf is kept. Web images (http, https) are fetched with `FetchWebFiles` and written under fresh names into an image folder inside the export's temporary folder, and the image then points there. Data URLs get the same treatment. Everything else becomes its description. The code already hints at a cheaper route: give `LeaveOutNonImageFiles` a PDF flag. But PDF needs a third outcome, naming a different address, besides keeping or dropping. So I generalise the JSON rewriter in the implementation around a decision per address (keep, leave out, replace) and build both passes on it.

The user has to learn why each image is missing, and a bare address list cannot carry that. I add `LeftOutReason` with four values: `NotImage`, `Missing`, `NotFetched` and `NotTypeset`. `LeftOutFile` pairs an address with its reason, and `LeftOutFilesMessage` turns a list of them into one message. That message has a sentence per reason that occurs, in enum order, separated by blank lines, and it is "" when nothing was dropped. `Missing` applies only to PDF, because the other kinds still leave missing files for Pandoc to report. A new `ExportDocument` overload takes `LeftOutFiles&`. I keep the old `QStringList*` overload as a thin wrapper so current callers keep working. `LeftOutFiles` is a `QList`, so the header needs `<QList>`.

`IsImageContent`, and the SVG sniffing behind it, move out of the export code into a shared image-content unit, which is where `ImageContentExtension` also belongs. The export header stops declaring it but still refers to it in comments. Every user of `IsImageContent` probably needs its include adjusted, and that still needs a look.

There are edge cases to get right. Each address is reported once, even when several images name it. The return values have to stay distinct: `pandocJson` itself when nothing changed, an empty array when the input is no JSON, and an empty string when the thread's `CancelScope` is cancelled during fetching. Only the empty string means the export was cancelled, not that it failed. Fetching happens inside the export's own run time, so a cancel has to stop it. A refused connection, or an HTML login page returned in place of an image, counts as `NotFetched` or `NotTypeset`; it must never be typeset.

The tests should run a small local HTTP server serving a PNG, an SVG and an HTML page. Locally they need a fake notes.png, a GIF, a PDF figure, a refused port and a data URL. They then check which images survive and with which reasons, that descriptions stay as words, and that each web image is fetched once into the image folder. A second test should show that fetching is bounded and can be cancelled. The PDF tests should confirm that a document with a GIF or SVG still produces a PDF, and that the message lists reasons in order.